The serial layer makes every backend do the same work twice. Each one (the termios backend and the in-memory test double) checks arguments, describes and logs line settings, and keeps per-port event callbacks. Callers reach a port by number through the shared library object, and the write-room event fires whenever a write was cut short, even if nobody is waiting for it. I want one owner per open port, the checks and the settings log line in a single place, and room notices only for callers who ask for them. The in-memory double should be test-support code, not part of the bridge.

Today the tests for the in-memory library call everything by port number on the library: `serial.SetEvents(port, {rx, room})`, then `SioReset`, `SioGets`, `SioPuts`, `SioTxFree` and `SioDone` with the port as the first argument. `MemorySerial` lives under bridge/ and implements the full `SerialLibrary` surface itself. That includes the range and open checks, so its call record lists every rejected call too: the `-3` for parms on a closed port, `-11` and `-101` for bad parms, `-12` for baud code 10, and `-1` for port 9. The room event is implicit. After a short `SioPuts`, the double owes a room event and pays it once the line drains, whether or not anyone wants it.

The root problem is that the interface sits at the wrong level. Each backend repeats the validation, and each one would have to produce the same "set to" log line on its own. Events are keyed by port on a shared object, so nothing stops two users from fighting over a port. I am moving the common logic into the `SerialLibrary` base, as the `ClosedSerial` stub in the status test now shows. A backend only supplies device primitives: `OpenDevice`, `CloseDevice`, `ApplySettings`, `RxWaiting`, `TakeRx`, `PutTx`, `TxFree` and `DevicePath`. Users get a per-port handle from `serial.Lease(port, events)` and make the port calls on it. I considered keeping `SetEvents` and only centralising the checks. That would still leave port ownership unclear and the room event unrequested, so I am not doing it.

For the room event I am choosing explicit demand. The writer calls `WantTxRoom()` after a short put and gets exactly one notice when room appears. The throughput tool shows the matching caller pattern. It treats only a negative result as an error and asks for room when `n < asked`. The test for instant and slow lines then reads naturally. The room event comes after an explicit ask once `DrainTx` makes room. No second event arrives without a new ask. Switching `SetTxCapacity` back to 0 pays an ask that is still pending.

Several behaviours must hold through the lease. `Feed` on a closed port returns 0. Bytes beyond the 4-byte ring stay on the line (`HeldBack`) and refill the ring as soon as room is taken. The rx event is posted, never called from inside `Feed`. An event for bytes discarded by `SioDone` is not delivered. For injected failures, `SioRxQue` is now a lease call, so I inject on `SioBaud` instead. The library's own check must still come first: `SioBaud(2, 10)` returns `kSioBadBaud` even with a failure armed. `ClearFailures` restores normal results, and `FailWith("SioOpen", …)` still throws.

The call record should now list only what reached the device: the reset, the parms, the baud and the done. The settings log line should also appear exactly once, as "COM1 set to 115200 8E1 (memory:COM1)". Because of that, the test fixture captures the log. The test that covered a device going away (`GoAway`) no longer fits this file's surface. That behaviour probably belongs with the lease's third event, and where it gets tested still needs a look.

Alongside this, `MemorySerial.h` moves to tests/support, and includes change to `bridge/SerialLease.h` and `tests/support/LogCapture.h`. `BaudRateOfCode` and `DescribeSettings` leave the termios file for shared code. The throughput tool and the status-timer stub adapt to the new base. Every other user of `SetEvents` or port-numbered calls still needs a look before this builds.